With a DTD present, every attribute value and text run that contains '&' gets a full scan for malformed character references, and then quick_expand is run on it anyway. In the common case quick_expand succeeds, so that scan is wasted work. The goal is to drop that redundant pass without changing which documents are refused or what the parser builds.

Right now attribute_value calls dp_first_bad_char_ref whenever seen & 1 (the value holds a '&'). It does this before normalisation and before quick_expand. With a DTD, quick_expand then runs on the stored value. The helper for quick_expand is being changed to return nullptr on any '&' in the run itself that it does not decode, instead of treating it as plain text. So if quick_expand returns a value, the raw value has no malformed reference, and checking first only repeats work.

My plan is to keep the early check only where quick_expand does not cover it: no DTD, a value that needs normalisation (seen & 2), or an empty value. I also record in a flag whether the check has run. If quick_expand declines and the check has not run yet, I run dp_first_bad_char_ref on the original value, refuse if it finds something, and only then go on to the general DTD decoder. The refusal points at the same byte in the raw value as before. Checking only after the decline, and not moving the check out altogether, keeps the general decoder from ever seeing a malformed reference. make_text gets the same treatment for runs without CR. Tests should compare the DTD expansion against texts with a malformed or unterminated reference after an entity, after a bare '&', and after references kept as written.